Several of the small lesson pictures in the tutorial show the wrong thing or contradict their lesson's text. The needs picture shows a potion though health is not a need. Hunger and feeding ignore the fire. The four fields picture shows a flower instead of clothes for Arts. Crates and barrels sit on dry sand instead of floating in the surf. The mystery and clue pictures look alike. The trophy medal is squashed, the menu shows four buttons instead of five, and "time away" reuses the sleep picture. Each picture should show what its lesson teaches, so players are not misled.

Most lesson painters compose a scene from a backdrop (Meadow or Beach), named sprites through PaintNamed, and islanders through PaintIslander. Several of them draw something that does not match their lesson. LessonNeeds paints potion_pointer_main.png beside the fish pile and hut, as if health were a need next to food and sleep. LessonHunger and LessonFeeding show only the fish pile, with no fire to cook or eat at. LessonFields uses a flower for the fourth field where Arts should stand for clothes. LessonCrate and LessonBarrel put their flotsam on Beach sand. LessonMystery and LessonClue both show a mysterious sprite or relic with little difference between them. LessonTrophies stretches the medal into a 54×70 box. LessonMenu draws four buttons. LessonTimeAway just calls LessonSleep and adds a fish pile.

Some of these scenes repeat, so I will add small helpers instead of copying code. FirePit paints the fireplace construct and, when lit, the flame sprite, placed and scaled from a top-left corner. Hunger and feeding both need it. Shallows is Beach plus a wavy foam band along the sand edge. Afloat makes something look as if it stands in the water. For each row from the waterline down to the given depth, it samples the pixel eight to the left of the object (clamped at 0) and blends that water colour over the object's span, two pixels wider on each side. It then rings the waterline with small foam dots. I prefer sampling the real backdrop to a fixed blue, because Beach's water colour can vary by row. This only works if the sampled pixel is still water. So each call must come after the backdrop and the sprite, and the object must stand a little clear of anything else on its left. I will check this for the barrel scene, where the wading islander is covered after the barrel. Afloat also bounds rows by canvas.Height() and skips columns outside the width, so a waterline near the bottom edge stays inside the canvas.

For LessonMood the whole body tells little about mood, so I will paint enlarged heads with PaintHead. It layers the skin, a mouth chosen by emotion word, and the hair for one facing (6), using the sprite anchors (20,22 for the head, 26,30 or 40,50 for hair) and kHairOffsets by sex. One head smiles and one looks worried, under a drawn box that stands for the panel of what is on their mind. The mouth names "smile" and "worried" have to exist as sprites for both sexes. That still needs a check against the asset list.

The other pictures are redrawn in place. The carry picture lifts the islander with the pincer high above its shadow and points an arrow toward a palm. Builders adds a second islander at the site. Fields keeps three sprites and draws a shirt polygon in the fourth cell. Mystery becomes a crate marked with rings with beetles swarming toward the trees. Clue becomes an islander with a "?" beside the mysterious sprite. The medal is drawn 96×96, centred, at its native size. The menu shows five shorter buttons. Time away becomes a clock over four radio-style choices, the third one filled.

The medal is centred with (a.w - 96)/2. If a lesson box is narrower than 96, the medal spills past the box edges. I need to confirm the lesson box size is at least that. Other sprites now sit near the top, for example the pincer at a.y + 26, so they depend on the box height being what the other lesson offsets assume.

A test should render each changed painter into a canvas and check that nothing throws on a missing sprite name, especially the fireplace, fire and head-part names. It should also check that Afloat leaves the rows below the waterline close to the sampled water colour across the object's span, and that calling it with a waterline near the canvas bottom writes nothing outside the canvas.